The work folder is created inside the temp directory with whatever rights that directory hands down. Where the temp directory is shared (older systems without GetTempPath2W, or odd setups), other accounts may get access to our files, and a tree deeper than MAX_PATH cannot be created, checked or removed. The work folder should give access only to the user running us, SYSTEM and the Administrators, and take nothing from its parent. It should also work with long paths, and its removal should still never follow a link or junction found inside it.

Today `create_work_folder` calls `CreateDirectoryW` with no security attributes for the folder and for its `tmp` entry, so both take the temp directory's inherited ACL. `temp_directory` prefers `GetTempPath2W` but falls back to `GetTempPathW`, and in the fallback case the parent can be readable, or writable, by other accounts. Every path is handed to the API as a plain Win32 path, so anything past MAX_PATH fails. `delete_tree` lives in this file and builds child paths by string concatenation, which has the same length limit.

For the rights, I build an explicit protected DACL from SDDL and pass it to `CreateDirectoryW` for the top folder only. The SDDL grants FA with OICI to the current user's SID, to SY and to BA, and the `P` flag keeps the temp directory's ACEs out. Because of OICI, `tmp` and everything later written inside inherit the same three grants, so `tmp` needs no descriptor of its own. To get the user's SID I open the process token with TOKEN_QUERY. I ask `GetTokenInformation(TokenUser)` for the size first, then fill a buffer of ULONGLONG so the TOKEN_USER is suitably aligned, and convert the SID to text with `ConvertSidToStringSidW`. The LocalAlloc'd string and descriptor are both held in `unique_hlocal`. The descriptor only has to live until the `CreateDirectoryW` call returns. I could instead set the ACL afterwards with SetNamedSecurityInfo, but that leaves a window in which the folder carries the inherited rights. Creating it with the descriptor avoids that.

For long paths I create the top folder and check its existence through `extended_length_path`, and create `tmp` through `literal_entry`. A `\\?\` path is taken literally: no `.` or `..` folding and no slash conversion. So `temp_directory` now runs its result through `GetFullPathNameW` once. That call returns the length without the terminator on success, and the required size including the terminator when the buffer is too small. The loop resizes and retries until `size < full.size()`, then trims to `size`. Zero is an error, reported with the usual `no_folder` prefix. I still need to check where `extended_length_path` and `literal_entry` are declared and that they handle UNC temp paths.

Removal moves to a shared `delete_folder_tree`, so the test helpers and this code walk trees the same way. It keeps the rule that a reparse point is removed as itself and never followed. `remove_work_folder` keeps its retry loop: it stops on success, or when the folder is no longer there, and otherwise sleeps for `pause`. I drop the direct include of `unique_resource_win.h`. `unique_handle` and `unique_hlocal` are still used, so I must confirm they arrive through another header, probably the new removal header or `work_folder_win.h`. I also add `sddl.h` and `vector`.

Some edge cases need care. `GetTokenInformation` may report size zero, and I treat that as failure rather than index into an empty buffer. If the process is elevated, the token user is still the right owner, and BA covers the elevated admin case. Any failure while building the descriptor aborts creation, so a folder is never made with the default rights.

Tests should read back the folder's DACL and check two things: it is protected, and every ACE names only the user, SYSTEM or Administrators. A file written inside should inherit the same grants. A folder link planted inside the work folder, pointing at an outside folder with content, must be removed by `remove_work_folder` while the target's file survives with its content intact. Under Wine that link is a Unix symlink. Another test should create and remove a tree whose paths exceed MAX_PATH.